The main window's once-a-second tick test waits on the wall clock for up to one and a half seconds. That makes it slow and timing-sensitive. It also checks only that some tick happened. It should drive ticks deterministically and confirm that each tick is re-armed for the next whole second.

Today TicksEverySecond starts the form and then uses QSignalSpy::wait with a 1500 ms limit to catch a Ticked signal. That depends on a real timer firing in real time. SecondTimer is being moved off its internal QTimer and onto an injected second source. The fake services gain a Seconds member, FakeSecondSource, so the test can step that source against the test clock. The form needs no real timer to tick.

I'll step the source three times and assert that each Step succeeds. After each step, ArmedFor() should equal the clock's current second plus one. That checks the tick was re-armed right after firing. Finally I expect exactly three Ticked signals. Counting exactly, not just "at least one", catches double or missed emissions. I'm noting that the form is shown because its scrolling title keeps every-second ticks wanted, so the quiet-wake path shouldn't delay arming. That reasoning probably holds, but it still needs a look.